While a wait is in progress, the busy indicator disables every visible top-level window. When the wait ends, keyboard focus does not come back to the control the user was on. Keyboard users lose their place after every look-up or send. Focus should return to where it was before.

Today `begin()` goes through the visible, enabled top-level widgets. It disables each one and stores it as a `QPointer<QWidget>` in `disabled_`. `end()` re-enables each stored window that still exists once the depth drops to zero. Disabling a window makes Qt move focus away from its focus widget, and re-enabling it does not bring that focus back. So the user ends up somewhere other than where they were, for example off the list they were working in.

To fix this I record each window's `focusWidget()` alongside the window, and I must read it before calling `setEnabled(false)`, because afterwards it has already changed. In `end()` I re-enable the window, then call `setFocus` on the recorded widget if it still exists. Both pointers are guarded so that a widget destroyed during the wait is skipped. I keep the existing choice to disable windows rather than filter input, since that drops a second click instead of delaying it. A test should check that after a look-up the dialog's focus widget is still the list it was on.